Each adaptive deinterlacing step currently runs the median filter, dilation, box blur and mask blend as separate passes. Each pass walks the whole mask again, and the blend walks the whole field, so memory traffic dominates, and a mostly still picture costs as much as a moving one. I want the same output bytes produced much more cheaply. Where possible, the caller's current field should be made on demand rather than written out beforehand.

Today the header offers the steps separately: MedianFilter3x3 of the raw mask, then DilateMask and BoxBlurMask over smooth and smooth / 2, then BlendByMask(current, neighbour, mask, out). Each step touches every row before the next one begins. By the time the blend reads a mask row, that row has long left cache. Because the filters are vertical windows, each filtered row depends only on a few raw rows above and below it. So I can walk down once, keep in rings the rows each vertical filter still needs, and blend the field row right after its mask row is finished. I will declare one entry point that takes raw, smooth, the filtered buffer, current, neighbour and out. I will cap smooth at kLargestOnePassSmooth (127) so the ring and padding sizes stay bounded. smooth == 0 skips dilation and blur. Tracking per-row extents lets mostly-zero masks skip work.

The optional RowMaker callback lets a caller produce current's rows lazily, in rising order, just before the blend reads them. It writes into out's row, or into a private row when out aliases neighbour, since that row is still needed. Current's stored pixels are then never read. I am also rewrapping the BlendByMask declaration. Tests must show that the output is byte-identical to the four separate steps across sizes and smooth values, including 0 and the maximum, with out aliasing current or neighbour, with and without the callback, and at both vector widths. A benchmark should compare this path against running the steps one by one.